The video capture AVI file is written directly under its final name, outside the shared output-file handling that the other products use. A failed or interrupted capture can therefore leave a partial file, and its write errors bypass the common failure reporting. The capture should be created and finalized the same way as every other output.

Today Display is default-constructed and makes its AviFile on demand in prepareCapture and recordFrame. AviFile::open hands the name straight to avformat_alloc_output_context2 and avio_open. That means the file is written in place, and errors from av_write_trailer or avio_closep in releaseFile are simply dropped. The Converter already owns an OutputFiles that the post-processing, flight track and AESA timing products receive by reference, so I pass the same object into Display and, through Display, into each AviFile. I do not add a separate temporary-file scheme inside the AVI code. OutputFiles already handles writing to a temporary, renaming over the final name when the file is kept, and removing it on failure.

The library needs a path, not a FILE*. So I add OutputFile::path() to return the temporary name, or the target when there is no temporary, and OutputFile::fail(error). With those, releaseFile can report a negative trailer or close result as an errno, and restoreStreamHeader works on the path actually being written before close() renames it. There are two edge cases. If outputs_.open fails, the error comes from errno, with EIO when errno is zero. If setup fails partway, the OutputFile is reset. Every construction site changes: the Converter passes its own outputs_, and the observer and conversion fixtures and the display tests use testOutputs(). Tests should confirm that a capture still ends up under its named file, or video-capture.avi when no name is set.